When a document is read, a line spiral record (the spiral, figure-eight and sine kinds) builds its paths along its stored contours without that work counting against the document's point limit. A record with a tiny period and a high resolution can make tens of millions of points before anything stops it, which can stall or exhaust the reader. Point arrays are already refused with the "文档生成的点数超过20000000" error. Line spirals, and a lemniscate reading the same record, should be weighed the same way and refused before any point is made, while the rest of the document still reads.

Today `MarkToolLineSpiral::ReadSub` reads the tool type and the spiral parameters, then calls `GenSpriral`. That looks up a generator by type and runs it over every stored contour, appending each path. Nothing on that path asks the record reader whether the document has room. The point-array records already go through the document's budget, which is why the existing test expects the "文档生成的点数超过20000000,未读取对象:MarkToolPointArraySpiral 异化点列" line. Line spirals skip that step, so a record asking for a huge path is built in full. The per-path cap inside the generators (`kMaxPoints`, ten million) does not save us: four contours at nine million points each pass that cap one at a time and still come to 36,000,004 for the record.

Checking after generating would be pointless, because the cost has already been paid by then. So I want an upper bound worked out the way the generator works, without running it. The bound is the contour length divided by the period, times `m_dbResolv`, rounded up, with at least one, plus one, and passed through `PatternPathPoints` as the generator does. Summed over the contours, it goes to `ToolRecordReader::TakeRegenerated`, and the paths are generated only if that accepts. The period differs by kind: the spiral steps by `m_HelicalSpace`, while the figure-eight and sine step by `m_dbRX`. I'll pair each generator with its period member in one pattern value, so the type table says both at once and the old switch goes away.

This belongs in `ContourPathTool` rather than in the line spiral, as a plain `GeneratePaths` plus a bounded `ReadPaths`. The lemniscate probably builds its paths the same way, and it should be bounded when it reads a record without copying the estimate. `GenSpriral` keeps its behaviour by calling `GeneratePaths`, and only reading goes through the bound.

Edge cases: the horizontal eight has no pattern, so it costs nothing and makes no paths. A period that is zero, negative or NaN, or a contour with no length, weighs zero. That fits, since the generator presumably makes nothing for it, but it is worth a look that the generators really refuse those inputs. The bound must never fall below what the generator actually makes, or the budget leaks.

Tests need to prove that nothing was made, not only that the result is empty. I'll add a running count in `DissimilationGen`, bumped when a generator finishes its output. It is atomic because the generators run in the marking and GUI threads at once, and `SundrelTesting::PatternPointsMade` exposes it. In the fixture, a `Read` helper reads one way and returns the points made along with the new error lines.

The new test reads, for each of the three kinds, one dense record of 10,000 periods at 900 points over four ten-unit contours, next to a normal record, and then a point. For every way of reading it should find:
- four tools in the document;
- each kept spiral equal to its freshly generated twin;
- points made equal to the sum of the kept paths;
- three errors naming `MarkToolLineSpiral` with each kind's name.

A lemniscate reading the dense figure-eight body under `TextBounds` should make zero points and hold no paths, and reading the normal body should match. The existing regenerated-dots test also gains a check that the refused array made none of its dots, so the points made equal the spiral path plus the five array dots.